The rule that picks where the password file lives (beside the program if "Passwords.dat" exists there, otherwise the per-user data folder under "Corvella") can only run against the real program and user folders. It should be checkable against any pair of folders, so tests can cover both outcomes without touching the real machine's directories.

Right now GetPasswordFileName asks platform::ProgramDir() and platform::UserDataDir() itself. It builds the path beside the program, returns it if platform::FileExists says it is there, and otherwise returns the user data dir plus "Corvella/" plus kPasswordFileName. Because the folders are fetched inside the function, a test cannot point it at a temporary directory. I want to lift the decision into a function that takes both folders as arguments and have GetPasswordFileName become a thin wrapper passing the platform values in. That keeps its "decided afresh at every call" behaviour and every existing caller as they are.

I prefer this to mocking the platform layer, because it needs no seam in platform code. The folders are concatenated directly, so both must end in '/'. The header comment has to state that. The existence check still goes to the real filesystem. A test should make a temporary program folder and check that the path beside the program wins when Passwords.dat exists there. It should also check that the user-data path, with "Corvella/", is returned when the file is absent.